When a DBPOST has to take a hold on AVERAGES.TXT that another posting already has, it just blocks on the lock and the screen shows nothing. The user sees a frozen program and may kill it in the middle of a posting. A posting that has to wait for another should say so on screen after a short patience. It should then keep waiting until the other posting finishes. A hold that is free should be taken at once, with no notice shown.

Today DirectoryFolder::HoldForChange opens the lock file next to the resolved path and loops on a blocking flock(LOCK_EX). It retries only on EINTR and otherwise closes the fd and fails. There is no point in that loop where a caller could learn that it is stuck behind someone else. The base RaceFolder::HoldForChange simply hands back an empty Hold. So the caller cannot tell a free hold from a contested one.

I'll give HoldForChange an optional while_waiting callback and a per-folder hold_patience. It first tries LOCK_EX|LOCK_NB, retrying every 20 ms while the patience lasts. Once the patience is up, it calls the callback once and falls into a blocking LOCK_EX. I prefer this over a timeout that gives up, because a posting should never be dropped just for being slow. I also prefer it over polling forever, because the wait can end the moment the other side lets go. A small Lock helper absorbs EINTR, returns false on EWOULDBLOCK, and fails on anything else. I create the LockHold right after open, so the fd is closed however the function exits. That covers a throw out of the callback. With zero patience, a free lock is still taken by the first non-blocking try, so nobody is told. The base folder and any test folder overriding HoldForChange need the new signature. DBPOST probably needs to show its notice through the callback.

The test pins down two things using the same file linked from two folders with zero patience. First, an uncontested hold never calls the callback. Second, a contested one calls it exactly once, has not yet got the hold when told, and gets it only after the first hold is reset.